A volume database damaged inside its tables, for example with a page overwritten, still passes the startup checks. Every walk and listing on that volume then keeps failing. It should be moved aside and rebuilt while the other volumes go on being served, and tests should prove this.

Today checkExisting looks at the volume number, the device, and whether the "fi" schema differs. It never looks inside the tables, so a database with a corrupted page gets accepted. I'll add a quick_check, which is cheaper than integrity_check because it skips comparing index contents against their tables, and reject the database when the result isn't "ok". That routes it to the same rebuild path a schema mismatch already takes. A damaged file header is a separate case that probably fails even earlier, at open or at the first query. The tests cover both kinds.

The new fault test mounts several copies of the fixture music folder, damages each one differently, and checks three things: the database is moved aside as ".tdb.prev…", the item answers again after the rebuild, and an untouched volume keeps serving. To support that, the harness needs two helpers. commandReply fetches a target, expects status 200, and parses the single-object JSON reply. copyFixtureFolders copies fixture folders with cp -rp so modification times are kept, and asserts the copy succeeded. The harness also has to include gtest now, because it uses EXPECT and ASSERT.